Uninstallers and upgrades built on this library fail on files that another program holds open, such as a running tool or a DLL that something has loaded. Today a tree removal only counts what stayed behind, and a copy onto a busy target just fails, so the user is left with stale files and no route to finish the job. Authors should be able to opt in so that anything in use is replaced or deleted at the next restart. The call should then return RESTART_REQUIRED (3010), letting the script ask for a reboot. Default behaviour must not change for callers who do not opt in.

Right now DeleteOneFile, RemoveDirectoryTree and RemoveDirectoryTreeEx handle a locked file as a failure. The Ex form reports the leftovers through *remaining. CopyFilesTo takes a mode, but no mode makes a busy target wait for a restart. Windows can do this through PendingFileRenameOperations: a replacement is recorded as the temporary file plus the target marked "!", a deletion as an empty target, and files have to be listed before the folders that contain them or those folders will not come out. I want scheduling to happen only when the caller asks for it. Existing scripts rely on a failure meaning failure, and a pending operation the caller never wanted is unwelcome. For copying, a mode bit on CopyFilesTo is the natural fit because the mode parameter already exists. RemoveDirectoryTreeEx has no mode argument, and adding one would break the existing export, so I am adding DeleteOneFileAtRestart and RemoveDirectoryTreeAtRestart, plus W forms.

The tree variant needs two counters. *remaining counts what stays for good and *scheduled counts what is waiting for the restart, and either pointer may be null. It returns 3010 only when something is scheduled and nothing else failed. A real failure takes precedence, because otherwise a reboot prompt would hide it. An empty or null path must return ERR_DELETE_NOT_FOUND or ERR_TREE_NOT_FOUND, just as the existing calls do. A tree that is present, passed with null counters, should be removed and return 0.

The export layer needs matching wrappers that call EndTokenising before they forward. The C null-call table needs entries for the new calls, which means a larger buffer in the test. The empty-string test also gets entries. The restart test should hold files open without sharing, then check the pending-rename entries added beyond the ones already there, confirm their order, and confirm that nothing has moved before the restart.